The command-state rules take their action words as free-form strings. A mistyped or wrongly cased word is quietly ignored, and the test suite has to pin down that behaviour. The Edit menu has no Undo or Redo state, even though the window now works on an animation with undoable steps. I want the action words checked at compile time, and Undo/Redo to enable only when a step is available and the animation isn't playing.

Right now CommandFlags::check takes a QString and compares it exactly against "closed", "opened", "pasted", "played", "alsup" and "selected". Any other string falls through and only updates add. The tests even carry rows for "resized" and for "Closed" failing to match. That fall-through is a trap, not a feature. Callers are all internal, so a typo just produces stale menu state. I'll replace the string with a scoped enum whose six values match the current words. check becomes a switch with a break per case and keeps the final add = frameViewShown. That removes the header's QString include, and the header comment now points at AnimationModel::isModified rather than Document, since the main window is moving to the animation model.

For the Edit menu, WindowState gains canUndo, canRedo and a selected count. EditMenuState gains undo and redo. editMenuState enables each only when the matching can-flag is set and the frame view is shown, because undoing while playing would change frames under the player. Every caller of check has to switch to the enum, including the control-menu test, and the main window has to fill in the new WindowState fields, probably from its undo stack and selection model. The tests should drop the unknown-word and case rows, register the enum as a metatype, keep every existing transition, and add coverage that undo/redo are off while playing even when a step is available.